Figure menu commands such as export, copy, symbol fill and line thickness always act on the main plot (figure 1), even when the user last clicked another figure's window, like the rarefaction plot. They should act on the figure the user last clicked. The same should be possible from a batch script, so a step can be aimed at a particular figure.

Today `Session::guarded` makes figure 1 current before every entry point runs. The idea is that each entry point is a main-window callback, and a click in that window would make figure 1 current. That reset is why a Figure menu command can never reach figure 2. I keep the reset as the default and let the caller name a different target for the next call only. Reading the target with `std::exchange(nextFigure_, 1)` means any later step still falls back to figure 1. Session stays simple because it doesn't track window focus; it only takes the target it's given.

There is an edge case: the named figure may have been closed by then. So I check `ui_.figures().all().count(target)` and fall back to figure 1 when it is gone. Callers need `setNextFigure` on Session. The window code sets it before running a figure command, and the batch runner sets it on a figure line. A test should check three things: the target applies to exactly one step, a missing figure falls back to figure 1, and later steps go back to figure 1.